Connection plug-ins report calls by their own ids, but the call events look a call up by id alone. When two plug-ins, or a plug-in and a line, happen to use the same id, an answer or hang-up from one reporter lands on another's call, and a fresh report can end and replace someone else's live call. A reporter's ids should only ever reach its own calls. Reports with id 0 should keep sharing one call, and automation clients that pass no plug-in key should still find a call by id alone.

Today evtCallAnswered and evtCallDisconnected throw away strPluginComKey and hand only CallID to handleCallAnswered and handleCallDisconnected, which look the call up through colCalls().ItemExact. freshReport does the same. It checks ItemExact(CallID) for a connected old call, then does RemoveExact and Add under that bare id. dropEndedReports keeps its weak pointers only while ItemExact still returns the same call. So every lookup happens in one namespace shared by all plug-ins and lines, and colliding ids mix up calls.

I want to pass the reporter through and key each report by reporter plus id. In the collection that means a report key built from the line key, a separator and the reporter. Id 0 stays on the bare line key, so id-less reports still share one call. Reports get their own add, lookup and remove, and ItemExact learns to match a listed key that is either the bare key or the report prefix. That way automation callers, which call the handlers with an empty key, still reach a call by id alone.

The handlers choose between the two lookups based on whether the key is empty, and that choice sits in one private helper. The tracked reports also have to remember their reporter, so each entry in m_reports becomes a weak call paired with its key. Without the key, dropEndedReports could not re-find the call. Tests should cover three cases. Two plug-ins use the same nonzero id and answering or disconnecting one leaves the other alone. A re-report from one plug-in does not end the other plug-in's call. An empty key still resolves by id.